Currency values wrap silently when a calculation or conversion goes past the 64-bit range. This covers overflowing products and quotients, and doubles that are too large or not a number. Every such case should instead raise the "Amount out of range" error, so that corrupt totals never reach receipts or exports.

Today RoundHalfEven takes the 128-bit quotient from RoundHalfEvenWide and narrows it straight to int64_t, so a product or quotient past the range truncates to a wrong value without any error. FromDouble has the same fault. It casts std::nearbyint(aValue * Scale) to int64_t, which is undefined for large values and for NaN. My fix is to check the wide quotient against INT64_MAX and INT64_MIN before narrowing, and throw Exception with Currency::OutOfRangeMessage so every path reports the same text. I also want one raising helper, RaiseOutOfRange, for callers that are not free functions. Any header declarations for the message and the helper probably still need a look.

For the double, I write the test as !(raw >= -2^63 && raw < 2^63). Then NaN fails both comparisons. The upper bound is exclusive because 2^63 is the first double past the range, while -2^63 converts exactly. The other operators (+, -, negation, integer multiply, FromInt) probably need their own checks. Tests should cover each overflowing operation raising "Amount out of range", FromDouble(1e15) and NaN, and exact results right at the limits.